The prayer times are always worked out by the program's own arithmetic with the preference angles. Users want to pick a named calculation method, from the menu or from the preferences dialog, and have today's times, the next alarm and the month timetable follow it.

Right now ComputeTodaysTimes hands ComputePrayerTimes only the location, the preferences and today's date, so every time comes from the classic arithmetic with the fajr and isha angles stored in the preferences. The calc layer already accepts a CalculationMethod and a daylight-saving value, and the settings can hold a stored method. The main dialog simply never passes one. I'm adding MethodInUse, which resolves the stored method: classic is rebuilt from the current preference angles but keeps its adjustments. Today() is pulled out of ComputeTodaysTimes because the method dialogs need the date too. The month timetable should take the same method.

There are two ways in, so both have to end up in the same state. OnCalculationMethod opens the method dialog directly. OnPreferences offers the method through the settings editor and marks the settings modified when only the method changed. StoreMethod saves the method, copies any whole angles it carries into the preferences and keeps the existing angle where it has none. It then refreshes the display and the next alarm.

Tests should check four things. Classic with adjusted angles follows the preferences. A non-classic method ignores them. Changing only the method in preferences still saves and refreshes. Angles missing from a method leave the preference values untouched.